When a dimension label is placed, each text has only one end-to-end room. A neighbour is either too close or fine, so the placer cannot tell a label that crowds another one badly from one that is only a little tighter than it should be. I want each text to carry two amounts: the least room it needs and the room it would like. The placer should prefer the wanted spacing and still accept the least, and the tests should check both amounts against what is painted.

Today `CFigureDC::EndToEndRoom` returns a single double. `TextsTooClose`, the chain check in `RulePlace` and `TextFaults` in `CDimensionLabelPlacer` all measure against that one number. I am turning it into a `TextEndToEnd` with `least` and `wanted`. `TextFaults` then counts the texts that break the least room at `kTextTooClose` and the ones that only break the wanted room at `kCloserThanWanted`. `RulePlace` uses the wanted room. The chain-line gaps key on `least`, and gray fills remember an empty `TextEndToEnd`. A second struct returned from `EndToEndRoom` is cleaner than adding another query, because both amounts come from the same walk over the characters and their white.

In the painted-labels test, the helper `TextEndToEndRoom` now returns the pair too. I compare `least` and `wanted` as two separate `EXPECT_EQ` calls instead of comparing whole structs. That way a failure names the field, and I don't need an `operator==`. The extra context (height and escapement) stays on the `wanted` check. `TextReading` takes `.least` for its cell, since the screen reading is about the room the ink must keep. In the spacing table, the widths 6 and 7 and their expected counts stay as they are. The case names now describe the gap relative to the words' own spacing, since the comment says they are six units apart inside. The wanted room probably follows that spacing, so "a unit wider than a space" no longer describes the case. I should still check the other users of `EndToEndRoom` and `TextsTooClose` for callers that assumed a double.